The test that checks connection failures are reported by send also expects a made-up host to fail name resolution. That outcome depends on the DNS of whatever machine runs the suite, not on our code. The suite should pass regardless of network setup.

The test ConnectionFailuresAreReportedBySend has several blocks. One builds an Exchange for an .invalid host and expects HttpSendRequest to fail with ERROR_INTERNET_NAME_NOT_RESOLVED. That result comes from the machine's resolver, not from the code under test. A resolver that answers every name, or a proxy that steps in, can give a different error or a slow timeout. So the check says more about the test machine than about how we report errors.

I could accept a set of error codes, or add a way to inject a resolver. Both add mechanism just to keep one environment-bound assertion. I would rather drop that block. The neighbouring blocks stay as they are: the incorrect-handle-state check, InternetConnect with an empty host returning nullptr, and InternetOpenUrl rejecting an ftp URL. None of them needs working DNS, so the test still pins failure reporting on paths we control.